When an update is staged, the hub's update button is hard to read: its white text sits on a frameless look, with no orange ground under it. It also only gets placed after sign-in. It should be legible and sit in the top right, where the notice points, even before the user signs in.

Right now `configureHeaderChildren` styles `updateButton` with `noFrameLnf`, the same look as the news button. It then sets `buttonColourId` to `hubcolours::darkAccent` and the text colour to `hubcolours::card`. I take it the frameless look doesn't paint the button colour, so the white text lands on the header background and can't be read. Switching to `mainButtonLnf`, the filled look, should paint the orange ground under it, and the two colour overrides can stay as they are. I'll add a short comment saying why this button differs from its neighbours.

The second part is placement. `layoutLoggedOut` never positions `updateButton`, so before sign-in it has no bounds even when it is shown. The update check now starts from the constructor, so a staged update can appear on the login screen. I'll give it a 170×40 rectangle 24 px from the right and 12 px down, but only when `isVisible()` is true, so a hidden button isn't touched. I still need to check that `layoutLoggedIn` puts it in a matching spot, and that `showStagedUpdate` calls `resized()` after making it visible, or the bounds won't apply until the next layout. A test should confirm that after a staged update on the logged-out screen, the button is visible with those bounds.